Two things on the main window are wrong today. After a load that places the file above address zero over a fill, the SUM shown after Open adds up the fill at the bottom of the buffer instead of the file's own bytes where they now lie. A Fail result also lingers after the last session's device is restored (and after a new device is chosen), although nothing has run on that device yet. The sum should match the file's contents wherever it is placed, and a freshly restored or chosen device should show no result, so users are not misled.

For the sum, the existing test loads a small file with the scripted load dialog always writing a destination of 0 and a fill of 0, so a sum over bytes 0 through the file's last address happens to equal the file's own sum. That is probably why a sum taken from the buffer's start, not from the destination, went unnoticed. I want the scripted dialog to take a destination and a fill value, so I can load the same file at 0x100 over a 0xFF fill and expect the same 00000088. I clear the shown sum with SetSum("") first, so the assertion proves a fresh sum after Button4Click rather than a leftover. The inclusive end stays as before: the range ends at the file's last address relative to where it lands. The sum code itself still needs a look to see whether it uses the load dialog's destination.

For the result indicator, the restore test used StartAndShow, which gives no chance to put a result on screen before the restore. I split it into Start, WindowCreated and RestoreLastSession, and show Fail in between, then expect Fail to be hidden afterward, along with the device type, step ticks and buffer size the test already checks. Clearing the indicator belongs where a device becomes the chosen one, so restore and the Type dialog both get it; a separate test for choosing a new device after a user stop covers the second path, checking that Pass, Wait and Fail are all hidden.

One more test needs care. WhileACommandRunsOnlyStopActs starts without any device chosen. If the step commands now depend on a device (a step the device lacks is shown disabled), that test could pass or fail for the wrong reason, so I write the AM29F010 byte device and choose it before starting. That way the only thing keeping the other commands idle is the running command, which is what the test means to show. The step-click test on the main form gets the same device setup.

Edge cases worth pinning: a fill different from zero under the file, a destination above zero, and a damaged Intel HEX load afterwards still leaving the previous sum in place, which the existing tail of the test keeps checking. For the indicator, the key point is that clearing happens on restore even though no command ran, and that Fail from an actual failing step still shows, which the failing-step tests now assert.